The web view does not show web pages. It loads nothing, keeps only the address or HTML string it was given, reports each load as finished on the next turn of the run loop, and draws the address and title as plain text. Screens built around a web page show a placeholder. I want it to fetch real http and https pages with a time limit and a size limit, lay them out and draw them with their images, scroll them, and follow tapped web links. Every load should report started, then finished or failed, with a reason people can read.

Right now every load goes through `start`. It asks the delegate's `shouldStartLoad` only for addresses, not for HTML strings. It then pushes the page onto the load log and, for new loads only, onto a back/forward history, sets `loading_`, bumps `loadGeneration_`, calls `didStartLoad`, and posts a block to the main queue. That block calls `didFinishLoad` if the generation still matches. `stopLoading` bumps the generation so that block does nothing. `draw` paints the address and title, and the static `plainText` strips tags for that plain page. No network is touched and no layout happens, so nothing can fail and nothing real is ever shown. That is why the view is no use to anyone who needs to read the page.

I keep the generation guard, because it is the right way to make late answers moot. Each load takes a new `generation_`, and the fetch completion, image completions and any failure check it before touching the view. The network side goes into its own class, `WebPageFetch`. It applies `WebPageLimits` (by default 30 seconds on the run loop's clock for the whole load including redirects, 4 MiB of body, 5 redirects), accepts only web addresses at every redirect, requires an HTML body, and returns a localised error string. The view then only decides between `show` and `fail`. For layout and drawing I use litehtml with our Cairo/Pango painter rather than embedding a full browser engine. We want pages to be readable, not scripts, plug-ins, forms or video, and the header comment will say that plainly.

The drawn document lives in a `WebDocumentView` inside a `ScrollView` as tall as the document. `ensureContent` creates both lazily. `layoutSubviews` lays the page out again when the width changes, and `laidOutWidth_` starts at -1 so the first layout always runs. `textSizeFactor` takes over from `scalesPageToFit`, which never did anything. The container treats a factor of zero or less as 1. Images at web addresses are fetched separately under their own generation in `Images`, with a 2 MiB cap each, and are drawn once they arrive. `pendingImageCount` lets tests wait for them.

I am dropping `reload`, `goBack`, `goForward` and the history rather than keep them half-working against real fetches. `currentPage`, `displayText`, `html`, the `draw` override and `plainText` also go. In their place come `title()` and `pageText()` from the laid-out document, and `accessibilityText` returns the page text, so a test driver can read it. Every caller of the removed calls needs a look, and the build needs litehtml linked in.

A few edge cases matter. `stopLoading` ends the fetch without any report and leaves the shown page in place. A new load cancels the old fetch and its images. The destructor cancels both so no callback outlives the view. A tapped link opens in the same view only when it is a web address and is refused otherwise. `loadHTMLString` still logs the page and shows it against its base address without fetching. `requestUrl` now reports the last load asked for rather than the shown page, and it is empty before any load.

Tests should cover these. An HTML string yields the expected `title`, collapsed `pageText`, a nonzero `documentHeight`, and both the started and finished reports on the main thread. An unreachable address, an oversized body or a non-HTML body each produce one `didFailLoad` with a reason. When a second load starts before the first completes, the first one's answer is ignored. `stopLoading` produces no report. A refused `shouldStartLoad` leaves the load log unchanged. A non-web link tap loads nothing. Changing the text size factor changes the document height.